Reading an extended standard, merging a drawing and importing the older text layout or DXF all live inside the document class today. Each one reaches straight into its drawing and section, and each reports errors in its own way. Reading a standard's components should be part of reading files, in the exchange code next to the other format loaders. The document should keep only what it owns for standards: the dimensions, where a standard's drawing is read, and the path of an extended standard's drawing.

Right now `CMorvekDoc::LoadExtendedStandard` does the whole job on the document. It reads a `SpecStandardTable` and sets the standard dimensions from A, B, H and MatThick. Then, for each component, it fills empty x, y and rotation with "0" and calls `MergeDrawing` with `MergeRename` and the component. It copies every layer the merge appended into the first layer with `CopySectionElements` and deletes those layers again; once all components are done, it makes the first layer current and refreshes bridges. If a component cannot be merged, it is skipped and the loop goes on. This is format-reading logic that happens to live on the document, and it now stands alone: merging is moving to `native::Load` with a merge target, and the older layout and DXF are moving to loaders that take an `exchange::LoadJob`.

So I am taking the function out of this file and leaving the standard dimensions and the path helpers. The standard's reading belongs with the native standard loader the header comment points to. There it can merge through the native loader instead of calling back into the document. The file still needs `SpecStandardComponent` for what stays, so its include comes in and the include for `Section.h` goes. I still need to look at whether anything else here used `Section` directly.

Several things must stay the same after the move. A component that fails is left out, not fatal. Empty placement strings become "0". Every component collapses into the first layer, so a standard with many components never goes over the layer limit. A test should load a standard whose component count would go beyond `Drawing::kMaxSections` as separate layers, and check that one layer results. It should also include one unreadable component that gets skipped while the rest still load.